Labels are still real child widgets, each with its own window. In the old forms a label is windowless: its container draws it beneath every windowed child control, and the container passes it the mouse. Today labels can sit above buttons and picture boxes, they stack as widgets, and each one adds a widget to forms that already hold many. Labels should be drawn by their container instead. They should keep their click, mouse, tooltip and z-order behaviour, report coordinates in their own twips, and let a child control that overlaps them take the mouse there.

At present the Label constructor creates a LabelWidget, a QWidget subclass, and attaches it with attachWidget. Its paintEvent fills the back colour, draws the frame, picks the fore colour or grey text from isEnabled(), and wraps the caption so that only whole lines show. Because every label is a sibling widget in its container, it stacks among the other children the way Qt stacks them, and not under all of them as a windowless control should. It also gets its mouse events straight from Qt. A form built from label arrays such as LblDay, LblEV3 and LblFix therefore carries one widget per label, which is probably a real cost on the month forms.

My plan is a per-host layer object owned by the container's clientWidget. It installs an event filter there and keeps an ordered list of the labels it draws. Painting moves into that filter and runs under the host's child widgets. Hit testing walks the list from the top down and skips hidden labels. It also gives up when childAt finds a real widget at that point, so a button over a label keeps the mouse. The first button pressed gives the mouse to the label under it until every button is released. Moves with no button pressed just target whatever label is topmost. The layer sets mouse tracking on the host so those moves arrive, and it has to remember whether the host was tracking already so it does not report moves the host never asked for. ZOrder on a label reorders the layer's list instead of restacking a widget. Keeping one layer per host, found among the host's children, is simpler than a global registry. It also means labels on the form and labels inside a picture box are routed independently.

The label still runs its handlers first and the container runs its own after, so a click on a label inside a PictureBox logs the label's down before the box's down, and the label's up and click before the box's up and click. A label dragged away and released elsewhere gets its up event but no click, while the container still gets its click. A press beside a label followed by a drag over it never reaches the label. When a label is destroyed it has to leave the layer and repaint the area it last covered, so I track drawnAt_. Tooltips have to be resolved by the layer as well, showing the label's tip where it has one and leaving the container's tip everywhere else.

With no widget, the tests lose widget(). They need host(), placeInHost() for the twips-to-pixels rectangle, shownFont(), which resolves the label's font against the host's, and shownEnabled(), which also takes the host's enabled state into account. The hidden-window property test, the greyed-text test (which grabs the host over the label's place), and the shell test that sends moves over month labels all switch to the host plus an offset.

In the existing click test I move the label to 300,300 twips after binding its handlers. Events then go through the host at the label's place plus 10,20 pixels, and upX and upY must still come out as 150 and 300 twips. That pins down that coordinates are relative to the label and not to the host.

A new test drives real window events through QTest on a form holding a borderless picture box with two overlapping labels, a button over one of them, and a label directly on the form. It checks the log order for each case: a single label, one label over another, a release off the label, a press beside it, under the button, with b hidden, after ZOrder 1 and then 0, and the form's own area, which gives only form.down. It also checks tooltip text at two points. Finally it checks pixels in a grab to confirm the label is drawn over the box's back colour and under the button.